Today a crafted JPEG can force a very expensive decode, with huge numbers of coefficient blocks across many progressive scans or large memory use, even when its dimensions pass the size limits. Such pictures should be refused up front, since no camera picture costs that much. A decode that is killed partway can also leave a stray temporary file beside the wallpaper. Nothing should be left behind, and leftovers from earlier versions should be cleaned up.

Right now the decoder refuses pictures only by dimensions. It rejects sides over 65535 pixels or more than 200 megapixels, and outputs over 32767 a side or 48 megapixels. A file within those bounds can still carry many progressive scans, and each scan re-decodes coefficient blocks, so total work and memory are not bounded. I'll count the scans in the file before decoding and refuse anything over 100 million blocks summed over all scans or 224 MiB of memory. These budgets sit well beyond any real camera image. Checking only a megapixel figure wouldn't catch scan multiplication, which is why the count has to run over all scans. The rule that every failure frees everything and writes no file still has to hold for these new refusals.

For output, the file is written to a named temporary beside the target and then renamed over it. A killed process therefore leaves "<target>.tmp<digits>" lying around. I'll write into an unnamed temporary file instead and give it the target's name only at the end. Because older versions may have left these named files behind, writing the target should also remove any matching leftovers. Tests should cover a file just over each budget being refused with no output, a normal photo still decoding, and stale .tmp files being swept away.